The benchmark compares each transform variant against one in-place XOR pass, but that yardstick uses whatever vector width the default pass has. That is a poor bound for the AVX2, SSSE3 and SSE2 variants, which are limited to 32-byte or 16-byte vectors. I want extra XOR baselines at 32 and 16 bytes, each listed only when the CPU supports that vector set, so every variant's throughput can be read against a memory-bound pass of its own width. The correctness check that skips the plain XOR baseline must skip these new rows too.

Today `implementations()` lists `xorPass` (labelled "xor") and `unit8Pass` under `QVF_BENCH_X86`, then the transform variants from Reference to Avx512. `xorPass` hands the work to a `pass` object, so its vector width is set elsewhere. The narrower variants, SSE2 and SSSE3 with their new 15-byte RGB24 steps and quadrupled linear units, and AVX2, have no reference pass at their own width. A slow row cannot be split into "the algorithm is slow" and "16-byte stores simply cost this much". `verifyImplementations` skips only the exact name "xor", because XOR is not a transform and has no reference output to compare against.

I will write two plain loops. One uses `__attribute__((target("avx2")))` with `_mm256_loadu_si256`/`_mm256_xor_si256`/`_mm256_storeu_si256` in 32-byte steps. The other uses target "sse2" in 16-byte steps. Both XOR with all-ones and finish the tail one byte at a time with `~p[i]`. A frame size that is not a multiple of the width is then still fully inverted and matches the other XOR pass byte for byte. The loop condition `i + 32 <= size` (and `i + 16`) keeps every vector access inside the buffer. Unaligned loads and stores are needed because frame pointers carry no alignment promise. Per-function target attributes let the file build without global `-mavx2`. Each row is registered only when `transforms::variantSupported` reports Avx2 or Sse2, so an older CPU never runs an illegal instruction. Reusing the dispatcher's support query also keeps the baselines in step with the variants they measure.

The "xor32" and "xor16" rows must also stay out of verification. I will change the skip to a prefix test, `compare(0, 3, "xor") == 0`, which covers all three XOR names. The catch is that any future implementation whose name starts with "xor" would be skipped as well. A test worth having checks that the verify pass still reports no mismatch and that the new rows appear only where their vector set is supported.